Every network call that waits in an event loop repeats the same code by hand: watch the optional cancel token, quit the loop if it fires, and remember that it did. At least three places copy this, and they can drift apart. They should share one piece of behaviour.

Today GetTextFromURL, RcloneDaemon::Start and RcloneDaemon::CallEach each declare a local `cancelled` flag and an optional CancelToken::Subscription. When options.cancel is non-null they emplace a callback that sets the flag and quits the loop. After the loop they reset the subscription and test the flag. The pattern is identical everywhere, so I am moving it into a small RAII class in the cancel-token header. Its constructor takes the token pointer and the loop, so a null token still means nothing happens. Release() drops the subscription, and Cancelled() reports whether a cancel was heard. The class is non-copyable because the callback captures `this`. It also has to be non-movable. Deleting the copy constructor already suppresses the implicit move constructor.

The key edge case is ordering. Callers release before checking, so a cancel that arrives before Release must still be reported afterwards, and one that arrives after must not. Each call site keeps its current order of operations. In Start, readLog() still runs between Release and the check. The header needs <optional> and a forward declaration of QEventLoop. Tests should cover a null token, a cancel during exec, and a cancel after Release.